Scripts that do a lot of arithmetic in loops run slower than they should. Each time a numeric expression such as "$a+$b*2" is evaluated, every variable operand is looked up again and each operator is dispatched afresh, even when nothing about the variables has changed since the last run. I want numeric expressions made of literals and plain (unsubscripted) variables to evaluate faster on repeated runs. Results, the order of failures (including failure 6 for over-long expressions and division by zero), and the fallback to text evaluation must stay exactly as they are now.

Today `EvaluateNumber` checks `tooLong`, then walks the operands, calling `OperandRef` on each one. It returns false on the first text value. Otherwise it folds the numbers left to right, probably through `CombineNumbers(op, x, y, settled)`, which switches on the operator character and the right operand's `settled` flag on every step. Both costs recur on every evaluation. I can decide the operator and settled combination once at compile time and store it as a `Step` per operator, so `CombineStep` switches on one small enum. For operand reads, each `VariableRef` already keeps `cachedSlot` under `plainGeneration`. Even so, every operand still pays its own lookup and check, so I would rather keep an array of value pointers for the whole expression. That array is valid while `in.vars.generation` equals a single `directGeneration`, which costs one compare per evaluation.

Only some expressions qualify. An expression can use kept pointers only when it is `direct`: no `Overflow` operand, and no variable with `hasSubscript`, because a subscripted element's place depends on evaluating the subscript. The first evaluation runs the ordinary path out of line. It keeps the places only if every variable operand was found in the current generation. A name not declared yet reads as 0, and keeping nothing then means a later declaration is noticed. Since `directGeneration` of 0 means nothing is kept, I need to confirm that the store's generation never equals 0, and that it changes whenever a slot could move or be dropped.

On the fast path, reading operands can no longer fail. `tooLong` is checked before anything is kept, and an over-long expression never gets past it. Division by zero still comes from `CombineStep`. Tests should cover:
- an undeclared variable that is declared later;
- variables cleared or redeclared between runs;
- a text operand falling back to `Evaluate`;
- divide and modulo by zero;
- subscripted operands;
- settled and unsettled right operands giving identical numbers.